The test meant to show that double-clicking a package in the open dialog takes the package instead of entering it does not check that. It only emits the dialog's directoryEntered signal by hand, which a plain folder navigation could also trigger. The test should act as a user does: find the Talk.kestova entry in the dialog's list and double-click it, then expect the package to be chosen and the dialog accepted.

The PackageFileDialog test currently fakes the double-click by emitting open.directoryEntered(deck) directly. That only shows the dialog reacts to the signal. It does not show that a real double-click on a package in the file list reaches that handling, so the test can pass even if the path a real double-click follows never gets there. I want the test to drive the actual widget. The dialog has to be a non-native Qt dialog for this to work, which the rest of the test probably already requires. I first point it back at folder.path(). Then I find its internal QListView through findChild by the object name "listView". I have not confirmed that name from our own code, so I'll check it on the Qt version we build against.

The file system model fills in asynchronously. So I wait with QTest::qWaitFor until a row under the view's rootIndex reads "Talk.kestova", and only then take its index. Next I scroll to it so its visualRect is real, and click the centre of that rect on the viewport. A single click selects the item first, then a mouseDClick fires the activation. I need the QListView include. The expectations stay as they are: exactly one chosen entry equal to deck, and the result Accepted.